The menu and key-stroke tests have become hard to read and maintain. Some loops and tables are packed or wrapped awkwardly, and several tests also assert side details beyond what their names promise. One example is the records test, which also checks that a record opens a popup inside the File menu. I want these tests tidied into a readable, consistent form and trimmed to what each one is named for, so that failures point at the behaviour under test. The demo program should also exercise the menu functions.

In the key-stroke record tests, SavedRecords walks the saved list with GetMenuItemSaved. It starts with a null node and flag 0, then follows with flag 1, all inside a single for header too long to scan. I am moving the first call out of the loop header and leaving the walk itself as it is: the number check against records.size() and the push of node->tag.text stay the same. The kPlaces table in PlacesAreWrittenAndRead is laid out inconsistently. I am repacking its four rows without changing any text, order, menu, position or popup value, so every GetMenuNoFromString expectation stays the same.

RecordsApplyAndStayAsTheyAre checks that records without a menu string apply and keep their text, and that a record for "Open\t0 1" gives -1. Between those it also sends ">As &Image\t0 5 1|5" and checks that item 1 of popup 5 of menu 0 now has a popup handle. That check is about creating a popup, not about records staying as they are. Keeping it here ties this test to the host's File menu layout, so I am dropping those two lines. Whether popup creation needs its own test is still something to look at. FreeMenuItemSavedMemoryTag still runs at the end, so the saved records are released.

The same tidy-up applies to the neighbouring test files. Tables get reordered or regrouped, comments move next to the rows they explain, and assertions beyond each test's stated purpose go. The demo's main also gets a call that shows the menu functions after the help requests. What the remaining tests should pin down is unchanged: record numbering is in order, places are parsed the same way, and records apply as before.